Record cards and other record editors of an object each prepare their own insert and update statements on the write transaction. Fetching a new key for a record also prepares a generator query on every call. With many cards open, or many records saved, the same statements are prepared over and over. Editors of one object should share the statements they post and the query that takes new keys. A statement left over from a connection that closed under it, such as after a login that failed half-way, should be replaced rather than reused.

Today `TObj::GetNewId` is const and hands the key column to `DB->GetGenId`, which probably prepares the generator query afresh each time. Nothing on `TObj` keeps write statements, so every editor builds its own. `IBSQLS` caches its read statement but only checks that the pointer exists. If the connection closed under it, the cached object still exists, has no database, and can never run again. I'll add a small `Usable` test (non-null and `Database()` set) and use it wherever a cached statement is handed out.

For the key, I'll keep a statement per object built from `TDB::GenIdSQL`. The text is fixed per object, so it is prepared once. This is better than a single statement inside the database object, whose text would change with every generator. `GetNewId` loses its const because it now fills a member. A `TCloseGuard` closes the statement after the value is read. The header declaration has to change too.

For writes, I'll keep a short list of statements from `CreateIBSQLC`, keyed by text, newest first, capped at four. A hit that is still usable is rotated to the front. A miss drops the last entry once the list is full, then appends a new statement and rotates it forward. A stale entry with matching text is simply passed over. It stays in the list until it ages out, which wastes a slot but does no harm.

The destructor must clear these statements explicitly alongside `FIBSQLS`. Callers in the card and editor code still need a look so they ask the object for the statement instead of making one, and they should not keep the reference across calls that could evict it.

Tests should pin down several things. Two requests with the same text return the same statement. A fifth distinct text evicts the least recently used one. After the connection drops, a fresh statement is returned. Successive `GetNewId` calls return increasing keys.